Closing the stage-plot window can trigger its height up-down's "edit finished" handling while the window is being destroyed, because the control loses focus during teardown. By then the window is no longer a valid stage-plot window. Closing it should run none of its handlers.

The constructor connects a GuardedSlot to StagePlotHeightUpDown so that StagePlotHeightUpDownMouseUp runs when an edit finishes. It also installs this form as an event filter on the up-down, and eventFilter calls the same handler through Guarded on MouseButtonRelease. When the form is destroyed, the child up-down loses focus and reports a finished edit. At that point the TStagePlotForm part of the object has already been torn down, so the slot, or a late filtered event, runs against a half-destroyed form.

Guarding inside each handler would be fragile. The simplest fix is to give TStagePlotForm its own destructor, declared override in the header. It removes the event filter from StagePlotHeightUpDown and drops every connection from that widget to this, so nothing can call back once destruction starts. A test should close or delete the form while the up-down has focus and check that the height handler does not run.